The result viewer can only show a file that is already on disk, and it shows that file as it was when it was opened. At a meet, results keep changing during the session, either in a file the timing software rewrites or on a results server. Today someone has to close and reopen the file, or download it again, and loses the selected event and the scroll position each time. We want three things: a way to open results straight from a web link, a way to re-read the open file or link in place, and a live mode that follows changes by itself without ever showing a half-written file.

Right now the main window builds its file menu from load, download, close, competition info and file info. OpenFile runs ActCloseExecute, picks a converter and loads the file. Once a file is open, nothing watches it. I am adding three actions. ActOpenUrl goes under Datei, next to ActLoadFile. ActReload (F5) and a checkable ActLive go in a new Ansicht menu. Reload and Live only make sense with a document open, so both get the NeedsFile flag, the same flag ActClose uses, and are enabled only when a file is loaded.

Live reacts to changes on disk. The hard part is that timing software writes its file over time, and one change notification can arrive while the file is still incomplete. I don't want to reload on every notification. I'll use a single-shot quiet timer instead: each change restarts it, and only when it fires do I reload. Even then I reload only if Live is still checked and the file's stamp (time and size) differs from FLoadedStamp, which OpenFile records. That filters out notifications that changed nothing, and it stops a reload that is still pending after Live has been switched off. Links can't be watched, so a second, repeating timer, FLinkTimer, calls Reload at the interval instead. I connect both timers once in the constructor. If I connected them each time Live starts, the handlers would pile up.

Reload has to put the user back where they were: the same competition, page, tree paths and scroll offsets. If the fetch fails, or the file won't load or isn't complete, it keeps the data already shown. ActCloseExecute must stop Live, uncheck the action, and clear the source link and validators, so that a later local file doesn't inherit the link state.

Tests should cover the following. Reload keeps the selected event and the scroll position. A truncated file leaves the previous results on screen. With Live on, a rewrite is picked up once the file has been quiet for a second. Closing turns Live off.